The database directory lives as a public field on the hidden menu-host form. Every place that needs the folder has to reach through that form, so the form is really a holder of shared state. The folder should live with the rest of the player's state. The menu host should only own its menus and handle close requests.

Right now frmMain carries a public QString DVDdbDir. Its comment says the value always ends in "/", and that reading or writing it does not load the host. Callers such as frmAddDVD::save, the MPRIS databaseTitle helper and the disc identification in DvdNotify each call form<frmMain>() just to read it. They pull in the surfaces header for that alone. Because of this the registry has to create the host as a plain holder, even though the host otherwise exists only for its popups.

I am removing the field and its comment lines, and cutting the header comment down to the host's real job. Readers switch to playerState().databaseFolder, so they need the playerstate include and no longer need frmmain.h. Whatever used to fill DVDdbDir at startup probably has to write the new field instead, and it still needs to keep the trailing "/", since callers build paths as directory + name. I still need to check where DVDdbDir is assigned. I also need to find any other reader that goes through form<frmMain>().

The tests should check that the folder comes from the database path setting. They should also check that record lookup and saving work without frmMain ever being created.